A list's footer, like the notice that a later page failed to load, is not kept whole in sight when the list already stands at its end and then relays out. That happens when the window is resized or when the page fails again with a longer message after "Try again". Both the phone tiles and the desktop table should keep the notice fully visible. They should not ask the server for anything more, because keeping the notice in view is not a scroll by the user. The tests also need a way to check that a footer shows whole. Upcoming keyboard tests need to check whether a row carries the focus ring.

Today the shared test helper header only says whether a model row lies wholly in the viewport, working from the band rowArea gives for it. The new screen tests for bills and purchases need the same check for a footer widget, meaning a child of the list's viewport placed after the rows. So I am adding a helper that asks whether the footer is visible and whether its geometry fits inside the viewport's rect. A hidden footer must count as not in sight, even if its stale geometry happens to fit, which is why the visibility test comes first. The production side moves the "stay at the end" duty out of LaterPageNotice::showFailure and into the list footer logic. That showFailure code nudged the scroll bar only once, at show time, so a relayout could leave the notice cut off.

Keyboard work on the notice, where dismissing hands focus back to the list, also needs tests that can tell which row is marked. For that I grab the row's area from the viewport and look for the focus-ring colour from FocusRing::colours for the current theme. I sample a few pixels in from the card's left edge, over the band between a quarter and a half of the row's height, and accept a summed RGB distance under 60. Grabbing the pixels tests what is actually painted rather than internal state. The tolerance allows for antialiasing.